The auto-advance timer wakes the program every second, even when auto-advance is off, and even when the verse is due only minutes later. This wastes power and CPU for a tray-style verse display that is mostly idle. The program should wake only when the next verse is actually due, and never while auto-advance is off.

Today StartTimers starts Timer as a repeating 1000 ms tick. TimerTimer returns early when maxTimer is 0; otherwise it bumps nTimer by one and advances the verse once nTimer reaches maxTimer. Clicks and SetTimerPeriod only zero nTimer. TimerHint also repeats every second, although it probably only needs to fire once at start; I'll check TimerHintTimer. I could simply stop the tick while the timer is off, but a period of 3600 would still wake the program 3600 times. Instead, I'll arm Timer for the seconds still to count. When it fires, I'll add the interval's seconds to nTimer, counting at least one. Then I'll re-arm it, or stop it when maxTimer is 0.

Edge cases matter. A period below one second, including a negative one, counts as one second. A period too long for an int millisecond interval is counted in spans of the longest interval allowed. A long single interval on a coarse timer can drift, so I'll set Qt::PreciseTimer. Every place that zeroes nTimer has to re-arm the timer: left, middle and right clicks, and SetTimerPeriod. Otherwise the old deadline stands. The tests that call TimerTimer once per simulated second no longer match these semantics. New tests should pin down three things. The timer is inactive when off. For period 10, the interval is 10 seconds. A click restarts the full period.